The comments on the remembered played sounds are vague. They say the history outlasts "the sound queued ahead of the one heard" unless the user changes the sound "every few milliseconds", and they call PlayedAt "lock-free". Readers need the real scale and the real guarantee so they can judge PlayedKept.

PlayedKept is 8. The comment defends that number by comparing it with the sound queued ahead, but it gives no duration and no rate. So nobody can check whether 8 is enough. I am stating the figures the sizing assumes: about 0.15 s queued ahead of what is heard, and a sound change no more often than every 20 ms. Eight entries at 20 ms span 160 ms, which just covers 0.15 s, so the numbers agree. The value itself stays as it is. Whether 0.15 s matches the actual buffering still needs a look elsewhere.

The PlayedAt comment says "lock-free", a stronger term than I want to promise. What matters to callers on any thread is that the call never holds up the engine, so I reword it that way. The behaviour described stays the same: it returns the newest sound taken at or before the frame, falls back to the oldest remembered for an earlier frame, and returns false before anything has played since the last restart. Only comments change, so no test is needed.